The test sources don't match the project's formatter output, so a format check on them reports differences. They should be brought to exactly what the formatter produces, with no change in what any test checks, so formatting stays consistent and the check stays clean.

In the notification test, the expected summary is written as two adjacent string literals on one line, "a\xEF\xBF\xBD" and "b". The formatter puts adjacent literals on separate lines, so it flags that line. I keep the two literals and just let them break across lines inside EXPECT_EQ. I must not merge them into one literal: a hex escape takes every hex digit that follows it, so "b" written straight after \xBD would be read as part of the escape and change the expected bytes. The split is the reason the line is written this way. The test still expects the embedded NUL to become one replacement character between "a" and "b", and the body expectation stays the same.

The same pass touches other test files: it joins calls that now fit the wider line width, expands if/else bodies and wraps long initializer and argument lists. Every edit is whitespace only. The way to confirm that is to run the suites and see the same results, then check that the formatter reports nothing left to change.